Deleting a script-made GL object leaves things inconsistent. When the object is freed by garbage collection, outside any `__gl` call, the renderer device's cached record of GL bindings still names it. Deleting the frame buffer that is currently bound drops GL to frame buffer 0, which a headless view does not even have. The view's own frame buffer should be what "none" means there. References that binding points keep on an object's wrapper also need to go away once the object is deleted. Otherwise deleted objects linger, or the device draws with a state it does not really have.

Today `deleteGLObject` calls `noteDrawStateChanged` and then runs the matching `glDelete*` call for the type. `deleteName` checks `isMapped`, deletes the GL object, erases the name and, for shaders, removes it from the shader table. Nothing tells `DeviceGraphics` that GL's bindings moved. GL silently unbinds a deleted object, so when a collection triggers the delete, the device's record of what is bound no longer holds. I will mark the device state stale in `deleteGLObject` itself, next to `noteDrawStateChanged`. That covers every path that deletes, whether it comes from a `__gl` call or from collection.

Frame buffers need more. GL falls back to binding 0 when the bound frame buffer is deleted, and a headless view has nothing there. So I read `GL_FRAMEBUFFER_BINDING` before `glDeleteFramebuffers`. If it was positive and equal to the deleted name, I bind `s_defaultFramebuffer` afterward. The read has to happen first, because after the delete GL would already report 0. The rebind goes through `keel::glcache::bindFramebuffer`, not raw GL, so the state cache matches what is really bound. Deleting a frame buffer that is not bound changes no binding.

The batch code now makes binding points hold references to wrappers (buffers, frame buffers, render buffers). A delete must drop those references, or the wrapper outlives its GL object. To do that, `deleteName` needs the native object, not just a yes/no answer. I will add a lookup that returns the mapped `WebGLObject*` or null, and rewrite `isMapped` on top of it so the two cannot disagree. The release comes last, after the GL delete, the name erase and the shader-table removal. The binding points may hold the only references left, so releasing earlier could free the native while the rest of the function still runs. I still need to check where the hold-release helper is declared, probably alongside the hold functions in the bindings header that this file will now include.

Tests should cover four things. Deleting the bound frame buffer leaves the view's default frame buffer bound. Deleting an unbound frame buffer leaves the current binding alone. A collection-driven delete makes the device re-establish its state before the next draw. After deleting a bound buffer, its wrapper is no longer kept alive by the binding.